Today the database layer sends the Discord notification itself when a buy, a sale or a trade commits. Storage code is therefore tied to the notifier. There is also no way to write a shop or trade row without a webhook going out, and a caller cannot tell whether a buy committed at all, because buyPacket returns nothing. The database operations should only write the rows and report what they committed. The shop handlers that serve players should be the ones that tell Discord. The Discord webhook bodies must stay exactly as they are now.

Right now buyPacket, sellItems and tradePoints each open a connection, run their transaction and call db.Finish(). Each then calls DiscordHelper::sendBuy, sendSell or sendTrade directly when the work committed. buyPacket returns void, and inside it the RunOperation lambda returns 0 just to satisfy the wrapper. Because of this the database sources include notify/DiscordHelper.h, and every caller of these functions posts to Discord, wanted or not.

The fix is to stop the database from telling anyone. Each of the three functions gets an optional out-parameter: ShopLogRecord* written for buy and sell, TradeLogRecord* written for trade. The parameter defaults to nullptr, so existing callers that don't care still compile. It is filled only when the write committed, which for a trade means only on kTradeDone. buyPacket changes to return bool, and its RunOperation fallback becomes false instead of 0. That gives it the same contract as sellItems: true only when the points change, the cooldown and the log row all committed. I considered a callback parameter instead, but that keeps the notify decision inside the transaction's scope and is harder to read. Handing the caller a plain record keeps the database code free of side effects.

After that, the callers own the notification. In HandleTrade the pool task keeps a local TradeLogRecord and calls sendTrade only when the code is kTradeDone. In HandleSell the credit closure calls sendSell only when sellItems returned true, and it still returns that result so the refund path downstream is unaffected. Both of those files need to include DiscordHelper.h, and the two database sources drop it. The buy path's caller also needs a look, since it now has to call sendBuy itself. Otherwise buys would silently stop being posted.

Edge cases matter here. A failed or rolled-back transaction must leave *written untouched, so a stale default record is never sent. That is why every caller checks the return value before sending. Trades that fail with kTradeTooFewPoints or kTradeUnknownRecipient must send nothing. The sell path still relies on a row existing for its credit to commit, and the test sets points to 0 first for that reason.

The Discord test now goes through the new contract. It asserts that buyPacket and sellItems return true and tradePoints returns kTradeDone. It passes each out-record to the matching send function and checks the JSON the receiver gets against the same expectations as before. That proves the record the database returns carries every field the embed needs, including the colours, the authors, the Amount and Points values, and the escaped title. While in the file I also tidy the include order and reword the header comment to say the bodies come from the rows the database wrote.